Message boxes raised by the preset code are caught in tests by intercepting real QMessageBox dialogs with a modal-answer helper. Plain messages now go through the application context's prompt service instead, so the console-run test, which checks that a favorite that cannot be read in full never reaches the air, no longer sees those messages. The test should read the answered messages from the fixture's prompt answers, keeping the same expectations: each refused take reports "File Cannot Be Read", and exactly two messages are raised.

The test currently builds a tcModalAnswer with QMessageBox::Ok and reads catcher.boxes to check the error text and count. The preset take dialog's error now goes through ctx.prompt rather than a real message box. That is what the favorites pane does, where inform calls ctx.prompt->inform. So nothing would land in the catcher any more. The fixture probably carries a scripted prompt answerer as m_answers, like console.answers in the other tests. I set m_answers.fallback to tcPrompt::kOk and clear m_answers.asked before the loop. Clearing matters because earlier steps in the same fixture may already have recorded prompts, and the final count must be exactly 2.

Inside the loop I check m_answers.asked.back().text against the full "Error taking preset:\n" + path + "\nFile Cannot Be Read" string. I compare the bare text, not the "title / text" form from texts(), which keeps the assertion as it was. The later count check moves to m_answers.asked.size(). The rest of the test stays the same: waiting for "Night Moved" to be refilled, the -3.5 dB display, and the final take. No catcher is kept here, since this test answers no non-message dialogs. The tcAppContext include just moves into sorted order.